On Windows the portable detection and data folder are wrong in three ways. A Visual Studio or Ninja Multi-Config build puts the executable in bin/Release/, which is not recognised as a build tree. Read-only folders are not reliably detected. Test processes compute a different user data folder than the program. Portable builds and data folders should behave the same on every platform.

Today isPortableCopy accepts a folder that holds the portable marker, or one whose parent holds CMakeCache.txt. Multi-configuration generators add bin/Release, bin/Debug and the like, so the cache sits two levels up and is missed. I'll also accept the known configuration names (Debug, Release, RelWithDebInfo, MinSizeRel) with the cache two levels up, and nothing else, so an arbitrary bin/Nova stays non-portable. chooseProgramDirectory relies on QFileInfo::isWritable. On Windows that doesn't reflect ACLs or read-only media. So I'll probe by actually creating a new file and removing it, in a separate helper that leaves nothing behind.

userDataDirectory currently falls back to GenericDataLocation plus the names when the process has other names. On Windows that is local rather than roaming AppData, so it differs from the real AppDataLocation. I'd rather strip the process's own application and organisation names off AppDataLocation and append the program's names. Tests should check the configuration folders, that the data folder matches Qt's location under the program's names, that the read-only fallback works portably (skipping where no read-only folder can be made), and that the probe leaves the folder empty.